We have no measure of how much memory a 50 MiB job leaves behind once it is closed or its edit is cleared. We can measure the start and the peak of a job run in a child process, but not the memory that remains at the end. I want that end figure reported as well, so that a benchmark can show the resident memory after close or clear. The child must also run window work correctly and not stall on pool threads it does not have.

Today ChildPeakMemory::run forks, and the child reads residentMiB() before the work, times the work, and writes two doubles (start and seconds) through a pipe. The parent takes the peak from ru_maxrss. Nothing records the resident size after the work. So I widen the message to three doubles and fill the third with residentMiB() once work() returns. The parent reads the same three and stores it as endMiB, which means Result needs that new field in the header. The existing size check on the read stays the same but now expects three doubles, so a short write still marks the run as failed. A benchmark that closes or clears a window can then report start, peak and the closed or cleared value.

The other issue is fork. Only the forking thread exists in the child, but the state of QThreadPool's global instance is copied as if its workers were still alive. A window's painting probably hands work to that pool, so the child could wait on threads that do not exist. Before forking I call waitForDone() on the global pool so its threads finish and end, and the child starts fresh ones. Killing or bypassing the pool inside the child would touch Qt internals, so this is simpler. A test should check that endMiB comes back nonzero and that a run with painting completes with ran set.